Every test file is built as its own executable with its own main. That makes the test build slow and large. The tests should compile together in groups, several files in one binary, while each test class still runs as before under its own name.

Today tst_concurrentsaves ends with QTEST_GUILESS_MAIN(TestConcurrentSaves), which defines a main function. Its helpers and class sit at global scope, with a using-directive for TestSupport. As soon as several test files go into one translation unit or binary, the main definitions clash. Helper names, anonymous-namespace functions and class names that repeat across files could clash as well. The other test files have the same shape, so each of them needs the same treatment.

I'll wrap the file's helpers and class in a namespace named after the file, tst_concurrentsaves, and keep the using-directive inside it. In place of QTEST_GUILESS_MAIN I'll use a registry macro from TestRegistry.h, VXG_TEST_GUILESS_MAIN, and give it the fully qualified class. The moc include stays last. I still need to check that the registry macro falls back to a plain main when a file builds alone. A grouped build should run each class and report it under its own name, and it should fail if two registrations collide.